Every caller that runs a child and reads its output has to do the same plumbing itself. It creates anonymous pipes, hands the right ends to the child, closes the child's ends after start, closes everything on each failure path, and sets the read end non-blocking. It then interprets bare int error codes, where 0 from a read can mean data or end of data depending on an out-parameter and EAGAIN means nothing yet. This is repeated in the task runner, the Slurm holder and the bounded command runner, and it is easy to leak a handle or misread a result. The child process should own its pipes, and the pipe functions should report results in a form that cannot be confused.

Today the pipe header gives CreatePipe(PipeEnds&), SetNonBlocking, ReadSome with a done out-parameter and an int return, WriteAllTo returning int, and WaitReadable filling a ready vector. Callers such as SlurmRemote::Acquire and RunBounded create the pipes and pass raw descriptors through options.stdIn/stdOut/stdErr. They then close the write ends after Start and clean up by hand on every error branch. ReadSome's contract packs three states into two values: 0 with done > 0, 0 with done == 0, and EAGAIN. Each caller re-derives them. The task runner's ReadStream checks error == EAGAIN and then error != 0 || done == 0.

I want ChildProcess to own the pipes. Callers ask for pipeInput, pipeOutput and errorToOutput, read through OutputHandle/ErrorHandle, and close through CloseOutput/CloseError/CloseInput. With the pipes owned there, SetNonBlocking no longer needs to be public, and I drop it here. The remaining functions return Result. ReadSome becomes Result<std::optional<std::size_t>>: nullopt means nothing yet, 0 means end, and a failure carries the error. WaitReadable returns the flag vector directly. CreatePipe stays, but only for pipes that are not a child's, and it returns Result<PipeEnds>. I prefer this to keeping int codes plus better comments because the type itself now separates "nothing yet" from "end", and the ownership move removes the cleanup branches instead of documenting them.

The callers have to change with it. In ReadStream, a successful read that holds nullopt returns early, while an error or a zero-byte read emits the last partial line and closes the stream. The Stream struct points at the child and picks its handle by the error flag. Running::Done checks both handles against kInvalidHandle. Acquire's loop treats an error or end of data as ended. RunBounded loops while OutputHandle() is valid or the child has not exited. Discarded results get an explicit (void). Tests should pin down each ReadSome state: data, end after every writer closes, and nullopt on an empty non-blocking pipe. They should also check that WriteAllTo reports EPIPE once the reader is closed, and that WaitReadable sets no flag on timeout and ignores kInvalidHandle entries.